A data file can hold the same text in two forms: one set's model part "CAFÉ" written in Latin-1 and another's in UTF-8, or a model and a code page name beside lines of the other form. Today the writer decides how to encode a text from the text alone, so when both forms are present one entry is written in the other entry's form. A plain Set and Save then changes lines nobody touched. Every entry that was not edited should be written back as exactly the bytes it was read from, through every editor and across restarts. A set whose version is renamed should keep its own form.

Today `TextOrigin` records texts by their "run", the stretch from the first character beyond ASCII to the last. It keeps two sets, `byteRuns` and `utf8Runs`, and a `readWithRun` table of the lines read with each run. `EncodeText` looks up a text's run to choose between one byte per character and UTF-8. When a run was read in both forms, it falls back on a heuristic: the same text, then the longest matching ending, then the beginning, then the same length, and bytes on a tie. The decision belongs to the text, not to the place the text came from. Two sets named "CAFÉ;V1" and "CAFÉ;V3", one Latin-1 and one UTF-8, share a run, so one of them is written in the wrong form. No heuristic over text alone can separate them.

The fix is to key the origin by position. I will give each entry a place: a kind letter that the reader and writer agree on, and a slot within that kind. Against that place I store the text read and the bytes it came from, and only for entries that hold something beyond ASCII, because pure ASCII has the same bytes in either form. A set name counts as one entry whose bytes are the model part's bytes, the ";", and the version part's bytes. The writer then asks one question per entry: is this still the text read here? If so, it writes the stored bytes. Keeping the raw bytes instead of a form flag also means I never re-derive them, so nothing is lost in a round trip.

Entries can move when a model or set is reordered or deleted. So when an entry's own place no longer matches, the writer looks for another place of the same kind that was read with the very same text. Each reading serves only one written entry while another entry with that text is still waiting. If duplicates remain after that, the next one takes the first reading again.

A truly edited entry needs care. If the entry at its place was read one byte per character and differs only in ASCII characters, such as a renamed key or version number, I keep the byte form. I do this only if that form is not valid UTF-8; otherwise the next reading would turn it into other characters. Set names are handled part by part. Everything else goes out as UTF-8, with raw path bytes as their bytes.

A related issue is `takeBytes`. A line that is valid UTF-8 but breaks its length rule is reread as bytes when the byte reading meets that rule. In a file that is UTF-8 throughout, that rereading is wrong. So `FileLines` reports `utf8Throughout`, ignoring the header that is rewritten at each save, and `LineReader::as` rereads only when the file is not UTF-8 throughout. For the same reason, bytes that are valid UTF-8 but were read as bytes are kept only while the written file still contains a line that is not UTF-8. Once the file would be UTF-8 throughout, they are re-encoded from their text.

`FileLines` now carries the origin directly and gains `noteEntry`. `takeSetName` takes an optional place, with none for ignored sets. `SetNameFromPathText` takes a place too. The registration reader must note models, code pages, international sets, set names and rows at their places. The settings file notes recent-file names by order and writes them through `EncodeEntries`. `FileBytes` treats plain lines by index, and with no origin it writes UTF-8. The existing test that checked `byteRuns` must instead look for an entry whose bytes are its Latin-1 text. A new test should build a file with "CAFÉ" in both forms, plus a UTF-8 model and code page among Latin-1 lines. It should run Set and Save in every editor, then rework each set with a restart after each save, and assert that no line's bytes change and both set names read back as they were.